The grid reader in `Parser::Grid()` has two copies of the same seek, read and truncation check: one for a full 30×30 grid read straight into the image, one for everything else read through a buffer. They already differ in how a read error is handled, and any later change to error handling or truncation reporting has to be made twice. I want one read sequence for both cases, with behaviour unchanged. A full grid under rules where truncation is damage should still land directly in the record.

Today `Grid()` computes `start` and the cell count, and then, for rules with `truncationIsDamage` and a 30×30 grid, seeks, reads straight into `m_img.At(kResultGridOffset, ...)`, calls `Truncated` on a short read and returns. Every other case goes through a `thread_local` buffer. That path wraps the seek and read in a try block that swallows `FileException` unless truncation is damage, reports truncation under the same condition, and then copies whole cells row by row. The fast path has no try block. Because it only runs when `truncationIsDamage` holds, that catch would rethrow there anyway, so the two copies currently act the same. The problem is duplication, not a wrong result.

I will keep a single sequence. First I work out whether this is the in-place case, then pick the destination pointer: the image slot, or the buffer, which I resize only when it is actually needed. I run the one guarded seek and read into that pointer, apply the one truncation check, and return early for the in-place case, before the row copy. `bytes` moves up so that `m_gridEnd` uses it too. I prefer this to pulling the read out into a helper: the branches differ only in where the bytes go, and a pointer chosen up front says exactly that. The in-place path never resizes the buffer, so the unused `thread_local` costs nothing there, just as before.

Tests should pin down the following. A full 30×30 grid with damage rules still arrives intact in the image. A short file in that case still reports `Truncated("ResultGrid", ...)` with the same start, expected size and received count. A file exception there still propagates. A smaller grid, or lenient rules, still goes through the buffer and leaves partly read cells as they were.